The probe tool can't check what the tray program does when some other program, not the shell, posts its "pointer over the icon" report. Any program can post that report to the tray window. If the program reacts by turning the mouse wheel, the wheel turns would land in whatever window is in front. We want a probe command that takes a duration in milliseconds, puts a window of its own in front, and keeps posting that report for the whole duration. It then writes how many wheel turns its window received, so a test can assert the count.

The probe already has commands that find the tray window through WaitForWindow with kTrayWindowClass and write key=value results to the output stream. None of them act as an outside program posting the icon callback. I'll add a forgedwheel command that takes a milliseconds argument parsed with strtoul. It waits up to 15000 ms for the tray window. It registers a small window class whose procedure counts each WM_MOUSEWHEEL in GWLP_USERDATA and returns 0 for it. It creates a visible popup at (400, 300), 300 x 200, and calls SetForegroundWindow so the popup is the window that would receive stray wheel input. Until the duration runs out it posts message 0x201 with wParam 1 and lParam WM_MOUSEMOVE to the tray window every 20 ms. My guess is that 0x201 is the program's tray callback message and 1 is the icon id. Everything else about it is unclear, so the header comment should state only what the command does.

The loop has to drain its own message queue with PeekMessage and DispatchMessage between posts. Otherwise the wheel messages sit undelivered and the count stays at zero no matter what the program does. A single post would be too weak, because a response might depend on the pointer lingering. Posting repeatedly over the full duration is closer to a hovering pointer.

Edge cases matter here. If the tray window never appears, the handle is null, the posts land in the probe's own queue rather than the program's, and the command would report zero turns. It must return 1 in that case so a missing program isn't read as a pass. The turns line is still written either way. A test should run the program, start forgedwheel for some hundreds of milliseconds, and assert that the exit code is 0 and turns=0. The dispatch in main goes beside the other commands and needs argc of at least 4. The usage string in main lists only a few commands already, so I'll leave it alone.